The Bessel approximation is designed through the Butterworth parameter dialogs. Those dialogs always caption the approximation as "バターワース", even when the user has picked Bessel or Legendre. The by-order Bessel dialog also gives no way to say what the cut-off frequency Fc fixes. The choices are the gain at −3.01 dB, the DC group delay 1/(2πFc), or the phase asymptote. The dialog should name the chosen approximation, and the Bessel by-order dialog should offer these three choices. The choice should be remembered between runs. Legendre should not be offered it.

Today ParameterDialogResource builds the dialog from the spec alone. For ApproximationCaption::Butterworth it writes the fixed caption "遮断特性　バターワース". Approximations that reuse the Butterworth dialogs, such as Bessel and Legendre, therefore show the wrong name. The resource also has no row for the normalisation. The document now holds a besselNorm, so the dialog needs a control to set it.

I am giving ParameterDialogResource two extra arguments, captionName and besselNorm, and defaulting them in the header so other callers keep working. The Butterworth caption uses captionName when it is not empty and falls back to "バターワース" otherwise. When besselNorm is true, a DropList with kBesselNormCombo sits in the first row, before the order entry, labelled "カットオフ周波数 Fc の定め方". I am not adding new ParameterDialogSpec ids for Bessel. Passing flags keeps the existing spec table and exchange order untouched. The three combo texts live in BesselNormTexts(), a function-local static array in the order of the BesselNorm enum, and the dialog exchanges the chosen text as a string. The design procedure maps the enum to text by index when filling the dialog. After OK it maps the text back with std::find. If the text matches none of the choices, spec.besselNorm keeps whatever value it already holds.

Elsewhere, ParameterDialog's constructor forwards the new arguments, and DoDataExchange exchanges the combo only when it exists. RunDesignProcedure passes row.captionName and sets the flag only for by-order Bessel. A test should check several things for dialog 508 with a Bessel document. The combo starts on the stored choice. Picking the delay text stores BesselNorm::Delay. The next run shows that choice again. A Legendre document's dialog 511 has no combo.